Our death tests for the active scheduler and the application only check that the process exits with code zero, because they pass an empty message pattern. Any fatal path that exits cleanly would satisfy them, even one hit for the wrong reason. Each test should also check the diagnostic text, so it proves the specific protocol violation was detected and reported.

Right now every EXPECT_EXIT in these death tests passes "" as the stderr matcher. That matches anything, so the tests only confirm ExitedWithCode(0). There are several scenarios: notify() on an inactive Probe, set_active() twice, destroying a Bare object that is still armed, constructing a second CActiveScheduler, and deleting the scheduler while a probe is armed. Under the current matcher they are indistinguishable. If one of them started failing on a different check, for example the singleton guard firing before the intended one, the test would still pass. I want each one tied to its own "Gluck: ..." message. The "@ CActiveScheduler::notify()" style suffix pins the reporting site too.

I use regex patterns because the object identifiers vary between runs. Those parts get [0-9]+, and the literal parentheses need escaping as \\(\\). The scheduler-teardown message includes active_counter=1, which is exactly what one armed probe should produce. It ends in "@ \n", so that report probably carries no function name. For the second-scheduler case I match only the "Singleton is already instantiated" prefix. The application death test covers the same singleton message, and there I include the "@ Singleton::Singleton\\(\\)" suffix. I need to confirm these strings against the real Gluck output before relying on them.